When the material database browser opens for the first time, with no stored column widths, each column gets a fixed share of the table width. A text column such as Producer often holds only short entries, or none at all, but still takes its full share as empty space. Long material names get cut off as a result, and the value columns can be pushed out of sight. A text column's first-show width should stop at what its longest entry needs. The width this saves should go to the name column, up to what the names need, so the values stay visible.

Right now updateColumnSizes does two things in one loop. When there are no settings, it first fills m_defaultColumnWidths with each column's share of the viewport width minus the vertical scroll bar's width. The capability column gets the fixed CAPABILITY_COLUMN_WIDTH. Then it walks the parameters and, for each visible one, records it in m_columnParameters and sets the column width. That width is the larger of the default and contentWidth. For text columns contentWidth is only the header width, so a text column never drops below its share. The share is the floor, and a short Producer column keeps all of it.

To trim the text columns I have to measure their entries. sizeHintForColumn works on view column indices, so I need the mapping from column to parameter before I compute the defaults. So I split the loop. First I fill m_columnParameters from m_visibleParameters. Then, without settings, I compute the shares. Then I set the widths. The share logic moves into its own private method, shareTableWidth, declared in the header with a short comment. Measuring entries also happens in contentWidth, which casts to QAbstractItemView because sizeHintForColumn is public only in the base class. I pull that cast into a small free helper, entriesWidth, so both places read the same.

In shareTableWidth I skip numeric columns, whose widths contentWidth already guarantees, and ParaView, which is fixed. I also skip the name column and remember its index. For every other visible text column, the needed width is the larger of the header width and the entries width. If the share is larger than that, I lower the default to the needed width and add the difference to a freed total. The name column then gets its share plus the freed width, capped at what its entries need and never less than its share. So a short name list keeps its share, and a long name list takes no more than was freed. I considered simply dropping the share minimum for text columns in updateColumnSizes. That would shrink them but leave the saved width unused, and the point is to give it to the names.

Edge cases: an empty producer column measures only its header, so it frees the most. If the name column is hidden, nothing is redistributed and the freed width is just left unused. Stored settings bypass all of this, because shareTableWidth runs only when hasSettings is false. The final loop still applies the max with contentWidth, so nothing can fall below its header or numbers. I keep the visibility check in that loop even though m_columnParameters now holds only visible entries. Trailing slots may still contain values from an earlier call, and that probably deserves a look.

The test that asserts exact Category and Producer widths no longer holds. Producer should now be narrower than its 176 share but still wider than each sample producer as rendered in the cell font. Category should be at most its share. The ProductID expectation needs reconsidering and probably goes away. Name stays at 202 with short sample names.

A new test should add a very long material name and check two things. The name column must end up wider than its 0.206 share, and narrower than the full advance of that name, which pins down both "gets the freed width" and "no more than was freed".